The AVX2 message kernels are exposed as separate functions for each direction: node messages take a long list of raw pointer arguments, and edge messages take their inputs plus a separate output pointer. The scalar dispatcher has to branch on direction by hand to pick the right function, and every signature repeats the same nine arguments. I want the AVX2 entry points to take the same grouped inputs and label lists as the scalar bodies, with direction as a compile-time parameter. Dispatch then becomes a single forwarding call, and adding a direction or an input field touches one place.

Right now this file defines four per-direction free functions. sendNodeMessageAvx2DownRight and sendNodeMessageAvx2UpLeft each pass nine separate arguments (senderCost, inA, inB, inC, sender, receiver, clusterMsgA, clusterMsgB, out) to nodeMessageBody with Avx2NodeCandidates. sendEdgeMessageAvx2DownRight and ...UpLeft pass an EdgeMessageInputs and an out pointer to edgeMessageBody with Avx2Moves. The accelerated dispatcher chooses between each pair with an if on D, even though D is already a template parameter there. Once nodeMessageBody is reshaped to take a NodeMessageInputs plus a NodeLists (a NodeCandidates of const LabelList pointers), and edgeMessageBody to take inputs plus an EdgeLists, these wrappers no longer match the bodies they call.

I'll replace each pair with one function template per kernel, sendNodeMessageAvx2<D> and sendEdgeMessageAvx2<D>, that just forwards (in, lists) to the shared body. The header declares the templates without defining them, and the bodies with their AVX2 candidate structs live only in this translation unit, which probably carries the AVX2 target flags. So I'll explicitly instantiate both directions, kDownRight and kUpLeft, for both kernels here. One alternative would be to keep the per-direction names and only change the parameters. That keeps the hand-written branch in the dispatcher. Another would be to define the templates in the header, but that would pull AVX2 code into units built without AVX2 support. Explicit instantiation avoids both. compactPairSearchAvx2 doesn't depend on direction, so it stays as it is.

Other things have to change alongside this. The node header drops the two old declarations and declares the template plus the NodeLists alias. The edge header probably needs the same treatment for sendEdgeMessageAvx2, and that still needs a check. The dispatcher becomes a one-line return into sendXAvx2<D>, with explicit instantiations of its own for its callers. The old public ...DownRight/...UpLeft accelerated wrappers go away, so every call site has to build NodeMessageInputs/NodeLists or EdgeMessageInputs/EdgeLists instead. While I'm here, I'll also re-wrap a long comment line in Avx2Moves.

Edge cases to keep in mind: a sender list with count zero still returns early inside the body. Only receiver labels whose least value is below kLargestFloat get written to out. Both of these sit in the shared body, so they are unchanged. A missing instantiation would only show up as a link error on AVX2 builds. Tests should compare AVX2 and scalar output for both directions, for both node and edge messages, on the same inputs, including an empty sender list and candidates that are all non-finite. They should also check that a build without STEREO_AVX2_KERNELS still links.